In the test LinhasDoArquivoDeSugestoes, the anonymous struct that defines the shape of each test case is spread over several lines. That takes up space ahead of the case table. I want it written more compactly so the table of cases reads more directly. Test behaviour must not change.

The test builds a const array `casos` of an anonymous struct. Each case has a file content string, an expected return code, the expected offending line, and two `Lista` values, `de` and `para`. Right now the struct's fields are declared one per line, so six lines of declaration stand between the `corta` string and the first case. The cases themselves are single-line brace initializers, so the multi-line declaration looks heavier than the data it describes. I'll put the whole declaration on the same line as `casos[] = {`. That keeps the field order, which matters because the aggregate initializers depend on it.

This is purely a layout change. The members, their types and the initializers stay identical. Nothing else in the file has to change, and the loop that probably walks `casos` further down uses the same member names. I won't name the struct or move it out of the test, since it is only used here. The test should still pass exactly as before, with every case producing the same code, wrong line and lists.